Exporting a large Notes contact view is slow. A single thread reads every entry, and the writing thread then builds each contact's file, so on multi-core machines most cores sit idle. Reading, and the part of building a contact's file that depends only on that contact, should run in parallel across cores. Files, log lines and counts must still come out in view order, exactly as a sequential run would produce them.

Today ViewReader::Read walks every entry of the view on one thread. For each entry it opens the contact document, works out whether it was already saved, reads a group or a contact, and hands the item on. With read-ahead there is only one reading thread feeding a single queue, and the target then does all of its work inside Write. I want several readers on the same view, each on its own thread with its own session, so the header needs a way to read only a share: the n-th entry walked, counting only those in `entries`, belongs to share index when n % of == index. Each reader must hand on every entry it owns, including ones that are not contacts, as an empty optional. That lets the writer take items from the lanes in strict turn and rebuild view order without needing entry numbers to line up.

To keep Read and the shared path from drifting apart, I'll move the per-entry body into a private ReadEntry. ReadShare passes no `saved` check, probably because that check asks the target, and only the writing thread may touch the target's state. ViewItem also gains a shared pointer to a PreparedFile, forward-declared here, which carries what ExportTarget::Prepare built on the reading side. A test should pin down that shares partition the filtered entries with no gaps or overlap, and that the merged output matches the order of a single Read.